The test that checks a missing session bus is retried every 30 seconds has its own hand-written polling loop. It fakes the clock by adding a growing millisecond offset to a fixed moment and waits up to a bounded count of 10 ms sleeps. This duplicates the fixture's existing "serve until the log holds this line" helper, but with a different budget and a different way of handling time. The fixture's helper should be usable at a simulated future time, so this test waits the same way the others do.

The fixture has `serveUntilLogged`, which calls `serveInto` in 20 ms slices up to 250 times. It stops once the captured output contains a given line, so the budget is about five seconds. `serveInto` hands `serviceNotificationListeners` the real `steady_clock::now()`. That suits tests that only need connections to settle. It does not suit `MissingBusIsTriedAgainEvery30Seconds`, where the retry fires only once the clock given to the center is at least 30 s past `start`. That is why the test has its own loop: up to 200 rounds, passing `later + i*10ms` and sleeping 10 ms between rounds. It is a second polling scheme with its own limits, and its fake time drifts upward with each iteration.

I would rather extend the helper than keep a special case. Both `serveUntilLogged` and `serveInto` get an optional `std::chrono::seconds later` that defaults to zero. `serveInto` adds it to `now()` on every call, so callers that pass nothing behave exactly as before. In the retry test I call `serveUntilLogged(*center, "monitoring the session bus", 30s)`. The test's `start` is taken before the helper runs, so `now() + 30s` is always at or past `start + 30s`. That keeps the retry due throughout the wait, with no drifting offset. The unused `seen` vector in the test also goes.

The assertions before this point stay the same. There is exactly one logged line, and it says "trying again every 30 s", and after serving at `start + 29s` nothing mentions "monitoring". The test still pins down that the bus is not retried before 30 s and is retried once 30 s have passed. It now also gets the shared five-second budget that covers slow connections on a busy machine.